The deep-link tests repeat themselves. One case re-checks that the custom-scheme and https forms of a reset-password link parse to equal links with the same id, which the id test just above already covers. Trim it down so the suite stays short and readable.

Right now kindAndTokenAndEquality parses the same reset-password link twice, once as tessmark:// and once as https://. It checks that both parses succeeded, checks kind and token on the first, asserts the two are equal with matching ids, and asserts the link differs from a verifyEmail link with the same token. The test just before it already compares link->id() against an expected id for each input. So the cross-scheme equality and id check here most likely repeat that coverage, assuming its rows include both schemes. That is worth a quick look before I drop anything.

I will rename the case to kindAndToken and parse only the https form. What it still needs to pin down is that parsing gives Kind::ResetPassword and the token "xyz", and that a reset link never equals a verifyEmail link carrying the same token. That last check is the one guard that kind takes part in equality, so I keep it. No production code changes. This fits the wider trimming of overlapping test cases in the suite.